When a `--points` write fails, for example because the output exceeds the file size limit, devhost leaves an existing points file as it was. What happens when no points file existed beforehand is not settled or tested. Once ReplaceFile creates and holds a file it did not find, that must change: a failed write should leave no file behind. A failed run should never leave debris in the directory.

ReplaceFile is about to hold the destination against history/events runs from before the temporary is written until the rename. When no file is there, HoldAgainstRuns creates an empty one with O_CREAT|O_EXCL and locks it shared, so a run that wants it meanwhile finds it held. That creation has a cost. If the write then fails, an empty points.json would be left behind unless it is cleaned up. RemoveCreated unlinks it only while it is still empty and still the file the path names. That way, something another process put there is not removed. I keep the created file instead of dropping the hold, because dropping it would reopen the window the hold is meant to close.

The existing test only covers a file that is already there. I'm turning it into a loop over both cases, with a SCOPED_TRACE, and keeping the same "File too large" error check under the 100000-byte limit. In the "there" case it still checks the kept content. In both cases the directory entries must match those from before, which pins down that no empty file survives. I remove points at the end of each pass so the second pass starts with nothing there.